Choosing Remove on a campaign in the statistics list deletes it on the service at once, with no confirmation. A slip can wipe a campaign, and removing one that is still queued, sending, paused, scheduled or awaiting moderation also cancels the messages not yet sent. Removal should first ask, naming the campaign, and for a campaign still sending it should warn that unsent messages are cancelled. Answering No must change nothing.

Right now RemoveCampaign checks the login, password, focused record and m_listBusy, marks the list busy and sends the delete request for lstStatistics.ID at that record. Nothing asks the user first. I want a QMessageBox::question with No as the default, titled with GetWinTitle. Its text comes from a rules-level helper that takes the campaign's Taskname and Status, so the wording and the still-sending check can be tested without the form. I read the id before asking and call SetListBusy only after a Yes, so a No leaves the list untouched.

The dialog is modal but the event loop keeps running, so the list may reload or another request may start while it is open. After a Yes I therefore check m_listBusy again and confirm the id is still in lstStatistics.ID, and I drop out quietly otherwise. The test should answer the box automatically. It should check that No on "Paused" names the campaign, warns about the unsent messages and removes nothing, and that a finished campaign gets the plain question. It should also check that the existing error and success paths still work once the user answers Yes.